When the inspect text closes without a click, for example because the player leaves for the save-and-quit question, a mouse press held over the map meanwhile is played back on return and plans a walk nobody asked for. A press held while the text closes should be dropped, just as it is after a closing click.

Today CloseInspect clears the inspect text and, if infoMode is kInfoInspecting, sets it straight to kInfoOff. That avoids the stale magnifier cursor. But with the mode already off, a press held down while the text went away is free to reach the map click handling once the map runs again. The scenario is pressing over the map, hitting Escape to reach SaveAndQuitProc, releasing, and coming back. That held press then plans a walk.

The closing-click path already has the behaviour I want through kInfoJustClosed. My understanding is that this state swallows the map click and probably falls back to kInfoOff once the buttons are up; I still need to confirm where that happens. So CloseInspect should hand off to kInfoJustClosed instead of kInfoOff, and only when the mode was kInfoInspecting. That is narrower than clearing input on screen changes. The test should hold a press over a map cell, leave for the save-and-quit screen, release, and return. It should check that infoMode ends at kInfoOff and playerWalkState stays kWalkIdle, and that a fresh click on the same cell still plans a walk.